Parts of the code base still carry line breaks and alignment from an older, narrower style. Long expressions are wrapped by hand, continuation lines are aligned under operators, and table rows are packed several to a line. The result is uneven next to code that follows the project's current, wider formatting. Bring these places, including two tests in the entry-point test file, into line with that formatting. Behaviour must not change, and later reformatting runs should leave these lines untouched.

In this test file, the check in WithoutPayloadItEndsWithItsResultAndReleasesTheMutex splits its long German log message under a dangling `.find(` indented four columns past the start of the first argument of `EXPECT_NE(`. In CarriesItsFileVersion, the version string is built over four lines aligned under the first `std::to_string`. Both layouts come from a narrower column limit. Under the wider limit the formatter now uses, it would break these differently. The assertion moves its arguments onto their own indented continuation lines, and the version string breaks after the `=` so it fits in two lines. I will rewrite them the way the formatter would, rather than tweak them by hand and risk having them change again on the next pass.

Nothing semantic changes. The string literals, the order of concatenation, the expected exit code 7, the `MutexIsFree` check and the comparison with ZQ_EXPECTED_VERSION all stay the same. Only the whitespace differs. The same formatting pass also touches other sources: the message-box button table becomes one entry per line, and short one-statement bodies such as `RunSession::Outcome` and single `if` statements join onto one line. Those places need the same kind of care, with no token changed. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.